A slot left at 0 in the key map is meant to be unbound, yet an incoming IR code 0000 matches it and triggers the forward jump. On a TV remote, pressing "0" therefore jumps ahead. A slot holding 0 should bind no key, and code 0000 should do nothing.

Dispatch currently scans the key slots and takes the first slot whose stored code equals the received one, with the lower slot winning on duplicates. The forward-jump slot holds 0 in the mapping the golden realtime test loads, which is probably how the defaults leave both jumps. So 0x0000 lands on it and produces "JUMP +200". Several tests rely on this: the golden test drives "JUMP +200" with key 0, the timing test repeats code 0 to check re-firing, and the dispatch test asserts it. I could pick a different sentinel for "unbound", but mapping files already write 0 for empty slots, as the zeros in the golden mapping do. The fix is to treat 0 as no key when matching.

Code 0000 should still be traced as "IR Command: 0000" and produce no command. The rule that the lower slot wins for duplicate codes must keep holding. In the golden test I give the forward jump a real code, 0x3523, so the session still covers both jumps. I drop the timing assertions that repeated code 0, and the dispatch test should check for an empty command list plus the trace line.